Reading the settings file and writing it back does not always settle. The fuzz target found inputs where each save gives a different file, or where the file read again differs from what was saved. Examples are a section line with no closing bracket, an empty "[]", a leading byte-order mark, and comments at the top. Saving what was read should give a stable file that reads back the same.

Today IniFile::load passes the raw bytes straight to SimpleIni's LoadData, and save writes whatever Save returns, converted to CRLF. Several things drift. The library skips a UTF-8 BOM. A line like "[O" with no "]" becomes a section whose name runs on into the next lines. An empty "[]" section with no keys comes back as blank lines at the top. The library's output can also start with bytes that reading gives a special meaning: a key whose name begins with the BOM bytes, or the first section's comment, which on rereading becomes the file's comment. I'll clean the text before loading by dropping the BOM and leaving out any line that opens a bracket without closing it, the same way other malformed lines are left out. After loading, I'll delete an empty "" section. On save, I'll put a blank line first when the output starts with the BOM or with comment lines followed by a non-blank line. I keep all of this in the IniFile layer rather than patching Settings, because the drift comes from the file format itself.

This test, in the settings file's fixture, pins the fixed point. It takes each fuzz-found input, reads it, and writes it. It then checks that rereading gives equal Settings and that a second write gives identical bytes. Each row has a SCOPED_TRACE label so a failure names the input.